When an alarm card appears over the home screen and the person dismisses it from the keyboard with Enter or Escape, the keyboard focus is lost. No key reaches the screen afterwards until the person clicks somewhere. That leaves keyboard-only users stranded after every alarm. The card should take the keyboard while it is shown. When it goes, focus should return to the control that had it before, or to the top of the current screen if that control is gone. A freshly paired shell should also start with the keyboard at the top of the home screen.

Today `_redraw` in `OstrelShell` creates the `AlarmOverlay` over whichever screen is up. When the alarm ends it hides the overlay, calls `deleteLater` on it and clears the pointer, and stops there. Hiding the widget that holds focus takes the focus with it, so nothing in the window is focused afterwards. The only explicit focus handling is on the pair screen, where the code field gets focus when the screen is built. The home screen gets nothing, so after pairing the keyboard has no starting point either.

I want the overlay branch to remember the focused widget just before the card is created. I only keep it if it sits inside the shell, using `isAncestorOf`. When the card goes, I restore focus to that widget if it is still visible, enabled and accepts focus. Otherwise I fall back to a helper that focuses the top of the current screen. On the pair screen that is the code field. On the home screen it is the refresh button, the first control of its tab chain. The same helper runs when either screen is first shown, but only if no overlay is up, so a card that is already showing keeps the keyboard.

I prefer a stored pointer with a validity check over relying on Qt's own focus history. The remembered control may have been hidden or rebuilt while the card was up. Home screen rows come and go, so the pointer can go stale. A `QPointer` for the stored widget is worth checking, since a deleted widget would otherwise be dereferenced. Separately, home screen buttons should also respond to Enter, not just Space.

The test should be data-driven. It activates a paired shell and checks that focus starts on `refreshButton`. It then moves focus to `unpairButton` and rings an alarm. It checks that the acknowledge button takes focus, then dismisses the card with Return or with Escape. The test confirms that a user stop is sent and nothing is left shown, and that focus returns to the unpair button. A third row hides the unpair button while the card is up and expects focus to land on the refresh button instead.